Deleting rows from a large table is slow when the deleted rows sit near the front. The tree builder repeatedly removes runs of rows close to the start of big tables, so each deletion ends up shifting almost the whole table. Deleting rows should cost roughly in proportion to the nearer end of the table. The surviving rows must keep their order, and out-of-range or duplicate indices must still be ignored.

Today `rows_` is a vector. `DeleteRows` sorts and dedups the indices and skips negative ones with `lower_bound(…, 0)`. It then compacts in one pass, moving every row from the first deleted index to the end down over the gaps, and trims the tail. That pass is linear in everything after the first deleted row. Because the tree builder mostly deletes near the front, it pays close to the full table size on every call. I plan to make `rows_` a deque, which erases a range by moving whichever side is shorter. `DeleteRows` then walks the sorted indices from the back, groups each contiguous run, and erases each run with one range erase. Going from the back keeps the indices still waiting to be erased valid. The trade-off is that many scattered runs cost one erase each rather than a single pass. I accept that for the front-heavy pattern.

I clamp each run to the range from 0 to `RowCount() - 1`, which I take to be the row count. That way negative indices and indices past the end are still ignored, including a run that straddles zero. `Sort` can no longer reserve, so it builds its result as a deque. I still need to check other uses of `rows_` for anything that relies on contiguous vector storage. Tests should cover:
- an empty index list
- duplicates
- negative and too-large indices
- a run crossing zero
- several separate runs

In each case the remaining rows must keep their original order, and `Sort` must still produce the same result.